Splitter positions are not kept between runs. Every other kind of control already writes its state to the settings and reads it back, but a splitter comes back at its default pane sizes every time the program starts. A splitter's pane sizes should be saved to the settings. On reading, a bad or mismatched stored value must leave the splitter as it is rather than misplace or collapse its panes.

The settings values module already has a pair of functions for each control kind, one to write and one to read, such as the date picker pair that rounds to whole days. Splitters have no such pair. I'll store the pane sizes in pixels joined by commas, for example "120,340", because that reads easily in the settings file. I'm not using a packed state blob, since that can't be checked or edited by hand. Reading takes the number of panes, because the value is only worth applying if it matches the splitter. The reader returns an empty list to mean "leave the splitter as it is".

The edge cases are what the test has to pin down. A value with the wrong number of parts is rejected, and so is an empty value. Non-numbers are rejected, and so are fractions like "1.5" and negatives. A number too big for an int is rejected, and so is an all-zero set, which would collapse every pane. A single zero among the others is fine. Spaces around the numbers should be accepted, which I expect wholeNumber to handle. I also want one check that the writer produces "120,340".